The list-run test classes (PruebaCorrida and PruebaCorridaIntegridad) each carry their own copies of the errors-file path, the backup path, the shown-texts accessor and the same per-test setup. The duplication should go, so that a change to how runs are prepared is made once and every run test picks it up.

PruebaCorrida and PruebaCorridaIntegridad both define errores() and backup() as paths in datos, plus textos() over CuadroMensaje::textosMostrados(). Both also have an init() that calls reiniciar() and then fills ui->ingresoErrores and ui->ingresoBackups with those paths. The copies are identical. Both classes already derive from VentanaPrueba, which holds datos, ui, reiniciar() and liberar(). So I am moving the three helpers into the protected part of that base, next to liberar(), and adding a reiniciarParaCorridas() that does what the shared init() did. Each test's init() then becomes a single call to it.

I am not changing reiniciar() itself. Other tests built on VentanaPrueba probably don't want the errors and backup fields prefilled. diario() is used only by the integrity tests, so it stays in that class. The file names "errores.csv" and "backup.csv" stay the same, so the tests should behave as before. The real check is that both suites still compile and pass with no change in results.